Every audio block, each delay engine re-reads its whole set of settings from the shared atomics: the tap table, the ondula scales and phases, the feedback values and the rest. When two engines of a pair are rendered together, it also builds a long key from those settings and compares the two keys bit for bit to decide whether the taps are aimed the same way. Settings change rarely, so nearly all of this per-block work is wasted on the audio thread. Blocks should only pay for it after a setting has actually changed, and the pair comparison must give the same answers as today.

Today `readBlockInputs` calls `currentSettings()`, which loads every tap column and every ondula and feedback value, and stores the full `Settings` by value in `BlockInputs`. It then copies `numTaps * numTapColumns + 2 * numOndulaQuantities + 8` floats into `key`, so the two engines of a pair can be compared with one memory comparison. The cost grows with the table size and is paid on every block, even though only the last eight values change between blocks: time unit, sample rate, velocity, wave travel and a few globals. To fix this, the settings need a change counter. `valueTreePropertyChanged` bumps `settingsVersion` with release ordering after a handler has written its atomics, and returns early for trees it does not handle. The audio thread compares that counter with `blockSettingsVersion` using acquire ordering and reloads into `blockSettings` only when the two differ. `BlockInputs` then holds a pointer to those settings instead of a copy. I split the loading out of `currentSettings` into `loadSettings` so it can fill the cached object in place.

For the pair, a new `aimsTapsLike` caches whether the setting-derived parts match, keyed on the leader engine and both versions. The per-block values still have to be compared each block. I don't key the cache on the leader's address, because a later engine could be built at the same address and pick up a stale result. A per-engine `serial` taken from a global counter avoids that. Serials start at 1, so `comparedWith = 0` never matches a real engine.

On the edge cases: `blockSettingsVersion` starts at 0xffffffff, so the first block always loads. If a handler writes during a load, it bumps the version afterwards, so the next block reloads. Tests should check that identical settings still match, that one changed setting on one engine breaks the match on the next block, that an engine rebuilt at the old address is compared afresh, and that output matches the old path.